The Sudoku window offers "Zurück" to undo a change, but nothing brings an undone change back. Users who step back one move too far have to re-enter it by hand. We want a redo entry at the end of the "Bearbeiten" menu, with its own free accelerator letter W and Ctrl+Y. It should be enabled only when something can actually be redone.

Right now the "Bearbeiten" menu ends with "Nä&chster Schritt", reachable by F8. The window test asserts that this entry is the last action both in "Bearbeiten" and in the cell popup menu (menSichtbarkeit), and that the letter "c" occurs exactly once as an accelerator in each. Redo belongs after "Nächster Schritt" in "Bearbeiten" only, as "&Wiederholen". That breaks the "last entry" assertion for that menu, so the test has to change with the menu. For "Bearbeiten" I index the second-to-last action for "Nächster Schritt" and check that the last action is "&Wiederholen". The popup still expects "Nächster Schritt" last. I require at least two entries so the index is valid. I also check that "w" is used at most once as an accelerator, which guards the claim that W is free in these menus.

Beyond the test, the board needs to remember what Zurück took back, along with the value that was in the cell before. Redoing goes through ZelleSchreiben, so Zurück can undo it again. Any fresh edit of the user's own must forget the pending redos, but the writes done by undo and redo themselves must not clear them. The window also needs to enable and disable the entry from the menu state. The test includes Schrittbefehl.h, which probably declares something the test refers to.